PrepareRegistryFolder reports failure through a bool and a std::string out-parameter. Its callers have to declare an error string first and then check two things. It should give back a single value that is either success or the reason it failed, matching how the rest of the host's code now reports errors.

Today PrepareRegistryFolder is declared as returning bool and filling a std::string& error when it cannot make DIR and DIR/Registry. Each caller (the registry command, the user-data command and the data-folder tests) declares a spare string, tests the bool, and then reads the string. Other code nearby is moving to Result, for example ParseRegistryRequest, StoreUserData and ProjectDocument::Open/Save. I want this header to include Result/Result.hpp and declare Result<> PrepareRegistryFolder(const std::string& home). I'm choosing Result<> over keeping the out-parameter or returning a bare error string so that success and failure are one value, and the callers can chain steps.

The implementation's MakeFolder helper changes with it, and SetStoreFolder should still run only when the folder was made. PrepareSpecialFolders still has an error out-string, so it has to copy made.Error() into it. The tests need to check that a missing nested home gets its Registry folder. They also need to check that a home that is a file fails with a message containing "cannot make folder". That second check should assert the failure before it reads Error().